In the dialog's frame controls, the super password field sits at a fixed pixel position. When the form is laid out by its twips-based layout, for example on resize or scaling, this field does not move with the rest of the form. It should be placed through that layout like other form controls.

Today `buildFrameControls` calls `setGeometry(twips(8160, 4080, 1695, 270))` directly on `txtSuperPassword`. That fixes the geometry once and bypasses any `TwipsLayout` installed on the dialog, so the field probably drifts out of line with controls the layout manages. I'll route it through `placeInForm(this, txtSuperPassword, ...)` with the same twips rectangle. That helper hands the control and its design rect to the parent's `TwipsLayout` if one is installed. Otherwise it goes on past the early return, probably to a plain geometry call. This keeps the design coordinates identical and needs the `widgets/TwipsLayout.h` include.

`placeInForm` currently finds the layout with `qobject_cast<TwipsLayout *>`. That probably does not recognise `TwipsLayout` reliably, likely because the class does not declare its own meta-object. So I'll switch it to `dynamic_cast`. A test should check that with a `TwipsLayout` on the dialog, the field ends up managed by it at the twips rect, and that without one the field still gets that rect.